zqk's help is always in English, even for users whose locale is Japanese. `zqk --help` and `zqk help COMMAND` should appear in the user's language under a Japanese locale. They should stay exactly the same English text under C, POSIX or C.UTF-8, so non-Japanese users see no difference.

Today the dispatcher prints `OverviewText()` for `--help`, `-h` and a bare `help`. `ShowCommandHelp` prints `CommandHelpText(*help)`. Neither call passes a language, so the output is the fixed English text. The help module now takes an optional `HelpLanguage`, a function that maps an English string to the user's language. A null one means English as written. The missing piece is to hand it the translator. I pass `io.translate` through `ToolIo` rather than have the help module read the locale itself. That keeps the text builders pure, and it lets tests compare real output against the untranslated `CommandHelpText(command)` and `OverviewText()`. I still need to check that `ToolIo` has a `translate` member and that startup sets it from the locale, leaving it null or identity when no catalogue applies.

The test should run the binary with LANGUAGE cleared. Under ja_JP.UTF-8 each command page should start with "使い方: zqk " plus the synopsis. It should leave no English summary or option text, show "オプション:" when the command has options, and keep the untranslated example after "例:". The overview should contain "終了ステータス" and not "Exit status". Under C, POSIX and C.UTF-8 the output should match the English text byte for byte.